Saving a directory can break rows that used to load back unchanged. When one line is longer than the reader takes, it is read as two rows: the first 1023 bytes, then the rest. If the rest has more fields than other lines, the table gets an extra column. On save, the cut row is then written with an empty field for that column. This makes it one byte too long, so the next open splits it again. Saving should give a file that loads back as the same rows and columns, every time.

Today `SaveDirectoryFile` writes every row with `AppendRowLine`, up to the column `LastLineColumn` gives. Every column the table has goes into the line, and a missing trailing cell becomes an empty field, one ';' each. That is fine for short rows. It fails for a row that already fills the reader's limit. Take a row read from the first 1023 bytes of a longer line, in a table that another line widened to a fourth column. Its full line gains a ';' and becomes longer than `kMaxLineBytes`. The reader cuts it again, and the round trip is lost.

The trailing empty fields carry no data: a field that is not written reads back as empty. So when a row's full line is over the limit, I can drop exactly those trailing fields, and the row still reads back the same. A small helper counts them as `last` minus the row's stored `CellCount`, when that difference is positive. A new `AppendWrittenLine` appends the full line and chops that many bytes only when the appended part is over `kMaxLineBytes`. The save loop uses it instead of `AppendRowLine`. I keep every other row full rather than always trimming. A file where every row drops its trailing empties could reopen with fewer columns than it was saved with, because the column count comes from the widest line read. Rows that fit keep writing every column, so the short row in the test still ends with its extra ';'.

The length checks have to follow. `RowLineBytes` should measure the written line, because that is what the reader sees. Edits are harder. A row that fits in full form now must not be allowed to grow into needing the trimmed form. Otherwise an edit could silently drop the last row that carries a column, and the next open would lose it. So I make two line forms explicit, Full and Written. `LineBytes` and `ShortenRowToLine` take the form. A `FormToKeep` picks Full when the full line fits and Written otherwise. `SetCell` decides the form before it writes the new text, then checks the excess against that form. The shortening on that path probably needs to take the same form too, and I still need to check it. `AppendRow` checks Written: a new row is judged by what gets saved.

`ImportCsv` recodes the imported rows into the directory's encoding, and a line can grow there (Windows-1251 bullets become three bytes each in UTF-8). The form each row must keep is a property of the row as imported. So I record it for every row before recoding, in a `std::vector<LineForm>`, which needs the `<vector>` include. After the recode I shorten each row to its own recorded form. Choosing the form after the recode would trim rows that ought to keep all their columns.

There are edge cases. A row with no stored trailing gap gets nothing chopped, because the helper returns zero. A row still too long after trimming is handled only where the shortening runs, not by the save. The save just writes what it has, so everything that can lengthen a row has to go through these checks. The type column of an operation is still refused rather than shortened.

The test should load a 1023-byte cut row whose remainder has four fields, plus a short row. It should expect three rows and four columns. The saved bytes should show the cut row without its empty fourth field and the short row with its ';'. After a reload, the test should check that the rows and the column count are the same, and that saving again gives identical bytes. The CSV test for growth into a UTF-8 directory should still see the longest text shortened.